The slot browsers and the import picker only check whether a kit load is running at the moment the user answers. If a load starts and finishes while a browser, file chooser or overwrite question is open, the answer is applied to whatever slot now sits at that index in the new kit. That can overwrite a file with the wrong slot or load into the wrong slot. When an answer is refused, nothing tells the user why. Any answer given after the kit has been replaced should be refused, the browsers closed, and the user told what was not done.

Right now `SlotManager::slotFileChosen` bails out on `base->isLoading()`. The export path builds an `alive` check from `modelLoading (safe->editor)`. The import chooser in `chooseAndImport` returns on `editor.isLoading()`. All three ask the same question: is a load running right now? `selectedSlot` is only an index. Suppose a load begins after the browser opens and completes before the user clicks. Then every check passes, and the file goes into, or is written from, a slot of a different kit. The overwrite question in `exportSlot` has the same gap, because `alive` runs only when the answer arrives. And when a check does fire, the code just returns. The browser stays open and nobody learns why nothing happened.

What matters is whether the kit has been replaced since the action began, not whether a load is running now. So I'll capture a kit stamp when the action starts and compare against it at the end, using `kitStamp`, `kitReplaced` and `tellKitReplaced`. The other views get the same treatment: the sound removal question, the missing sample picker, the add-files and export choosers, and the remove-slot question in the router. A load still in progress probably also counts as replaced, so this should cover everything the old checks did. I'll confirm that in the helpers.

For the slot manager, opening either browser records the stamp in a `browsedKit` member. A new `browsedKitReplaced (title)` helper does three things when the kit has moved on: closes both browsers through a `closeBrowsers` helper, shows the alert with the given title, and reports true. File choice uses it with "Slot not loaded", import uses it with the shared files-not-imported title, and export uses it with "Slot not saved". Export's `alive` lambda now compares against the captured stamp instead of `modelLoading`.

`exportSlot` gets a new `refused` callback, because the overwrite question can be answered after a replacement. If the user says no (an answer other than 0), it stays silent as before. If the user says yes but `alive` fails, it calls `refused`, which lets the slot manager close its browsers and show the alert. `refused` must check `safe` first, since the manager may be gone by then. In `chooseAndImport`, a failed `alive` still returns quietly. A replaced kit warns only when paths were actually picked, so a cancelled chooser never produces an alert. The editor is cast to `juce::Component` for the stamp. I need to check that `kitStamp` and `kitReplaced` accept a null pointer in case that cast fails.

There is a small related fix in `slotFileChosen`. When `loadIntoSlot` refuses a file, I clear the open browser's selection so the same file can be picked again. That depends on `loadIntoSlot` returning a bool, which I still need to check.

Tests should cover these cases:
- Open the slot browser, run a load to completion, then pick a file. The slot must stay untouched, both browsers must hide, and a "Slot not loaded" alert must appear.
- Answer "overwrite" after a completed load. The existing file must not change, and "Slot not saved" must be shown.
- Answer "no" to the overwrite question. There must be no alert.
- Cancel the import chooser after a replacement. There must be no alert.
- With no load at all, loading, importing and exporting must behave as they do today.